The connection layer is hard-wired to DB-Library. It picks the driver by comparing the protocol name itself, and the FreeTDS driver carries session SQL of its own. That SQL sets textsize and quoted_identifier after login, reads collation, date format and server version, and rolls back an open transaction on close. Adding a second protocol would mean copying all of that into it. I want drivers reduced to carrying statements and results, with the shared session handling done once by the connection and the session facts readable from it. Protocols should be able to plug in without the connection knowing them. Table listing should use a client library's own catalog where one exists and fall back to the server's catalog otherwise.

Today `Connection::createDriver` compares `protocol_` case-insensitively against `freeTdsProtocol()` and either builds a `DbLibDriver` or throws a `DbError` saying the protocol is not supported. Everything else happens inside that driver. Its `open` sends "set textsize … set quoted_identifier on" and then reads collation, date format and server version through its own silent-read helper. Its `close` sends "if @@trancount > 0 rollback" when the link is alive. `Driver::tableNames` is a pure virtual that each protocol must implement. The connection is only a thin shell, and the session behaviour lives in one protocol's code.

I could keep that shape and have every future driver reimplement the same steps. But the SQL is identical for any server we talk to, so the steps belong in the connection. I'll have the driver describe what it needs through a small traits value: the after-login batch, whether facts are read, and whether a rollback goes out on close. The connection then runs those steps through shared catalog helpers. The driver is chosen through a registration lookup keyed by protocol name, so the connection no longer includes `dblib_driver.h`. `freeTdsProtocol()` can simply forward to the registered name. For tables, the base class gets an optional hook returning the library's own catalog result, or nullptr. When it returns nullptr, the connection runs the server's catalog statement for the pattern.

Edge cases need attention. If the after-login batch or the fact reading throws, the driver must be closed before rethrowing, so a half-opened session never escapes. `liveDriver`'s reopen path must go through the same session opening, otherwise a reconnect silently loses quoted_identifier and stale facts linger. On close, the rollback goes out only when the driver is open, alive and asks for it, and the facts are reset afterwards. The old driver swallowed a `DbError` from that rollback. I need to check that the shared rollback helper does the same, because `endSession` should not fail on it. If the library's own catalog call throws, I clear the list and return nothing, as its comment says, rather than falling back.

Beyond this file, the header gains `openSession`, `closeSession`, `facts_` and an accessor for them. The DB-Library sources move into their own directory and register themselves. I should confirm that a static registration object in that file is actually linked in. Tests should use a fake driver to pin down several things: the after-login batch is sent, facts are read only when the traits ask for it, and the rollback goes out only on an alive session. A failure during login steps must leave the driver closed. `getTableNames` must be checked with the hook returning a stream, returning nullptr, and throwing. An unknown protocol must still be rejected.